Saving the shown map as a picture writes only the ground tiles. The view can show the map's objects marked over the ground, but the saved PNG drops those markers even when they are on screen. Users who save a picture expect it to match what they are looking at. The wanted behaviour: when the view shows the objects, the saved picture marks them the same way; when it does not, the picture stays plain ground as today. A save already running still blocks a new one.

Today PictureSaveCommand::Start takes the shared map, the atlas and the map's path, asks for a file, and hands off to StartWriting. StartWriting opens a progress dialog and runs ExportMapPicture on a worker thread through QtConcurrent::run, passing the map, atlas, path, kTileSize and a progress callback that records rows done and returns !stop_. Nothing tells the export whether the view has objects marked, so the saved file is always plain ground.

I want the caller, CVelmoraApp::OnFileSaveAs, to pass view_->ObjectsShown() as a boolean into Start, and Start to forward it to StartWriting. I am keeping it a plain bool rather than passing a MapObjects pointer in from outside, because the map shared_ptr already owns its objects. Inside the lambda I take map->objects.get() when the flag is set and nullptr otherwise. That keeps the pointer tied to the map the worker holds, so it stays valid for the whole background write even if the document moves on to another map. The flag has to be captured by value in the lambda with the other captures. ExportMapPicture probably needs a trailing parameter for the objects, null meaning no markers. I should check how it draws them, probably through the same ObjectMarkerPainter that DrawMapFitted now uses, so the file matches the view and the printed page. A map with no objects makes map->objects null, which falls back to plain ground on its own.

The header comment on Start and both declarations change too. A test should save the same map twice, once marked and once plain, and check that the two images differ. It should also check that a plain save still matches the output from before.